If the program is killed or crashes, the job list is lost, and every video still waiting has to be added again by hand. The list should be kept on disk as it changes. On the next start the user should be offered the unconverted videos, once, and can take them back or decline. Tests must be able to redirect or turn off this storage.

Today the window holds the job list only in memory in m_jobs. Nothing writes it anywhere as it changes, so a kill or crash drops the whole queue. WindowServices already lets the caller choose where window state lives through windowFile, where nullopt means a default place and an empty string means nowhere. I follow that same convention with a queueFile entry. Its nullopt case uses the user's state folder through SavedQueue::defaultFile(), and the test harness sets it empty so ordinary tests never touch disk. The header needs a SavedQueue pointer member, which stays null when storage is off, and the savedqueue include.

I keep the offer separate from the constructor as offerSavedQueue(). That way the caller decides when the question appears, after show. It returns early when there is no SavedQueue or it is already keeping. If the kept list is empty, or the user answers 不用了, nothing is restored. Either way it then calls keep(), so a declined list is overwritten by the current list and not offered again. I also declare addFiles() for paths given from outside; it hides the start overlay and searches folders as the add-folder command does. A test should add two jobs, mark one failed, destroy the window without closing it, and reopen. It should check the single question text with the count of 2, that 继续 restores the paths and the Failed state, and that declining leaves the list and the file empty.